The benchmark window does not start its update the way a user does. It looks up the benchmark product's first image and runs its own private update run, and it switches to the log tab by hand. The window's real Update path, with the delegate's update run, its signal wiring and its log handling, is never exercised. As a result, the benchmark can look fine while the real path misbehaves. It should pick the benchmark product and version and press Update, just as a user would. Baseline logs should still be able to go to a separate sink.

Today `startUpdate` fetches the product by `BenchResources::productTitle()` and calls `getAllFirmware`. It throws if there are no images, sets `tabView` to index 1 and connects `logText` from its own `m_run`, either to the sink or to `AppDelegate::writeToLog`. It then calls `m_run.start` on the first image. None of that goes through the combo boxes, the Update button or `m_delegate.updateRun()`. This matters more now because the log view batches text and is flushed when the delegate's run finishes. A private run measures neither the real run's wiring nor its display path.

I will drive the UI instead. `pickProduct` already selects an entry and emits `activated`, which builds the version list. I will add `pickVersion` and factor both into a static `pick(QComboBox*, title)`. Its error message becomes generic, "no entry … to pick", because it now serves both lists. Then I click `updateButton` and let the app's own handler do what the old code copied, including bringing the log forward; that last point probably needs a check. The header drops the `UpdateRun` member and its include, declares `pickVersion` and `pick`, and forward-declares `QComboBox`.

The sink case is subtle. The delegate already wires `logText` to `writeToLog` in `connectUpdateSignals`, so I have to disconnect that before connecting the sink, or the text lands in both places. That disconnect stays in place for the bench's delegate, which is probably fine for a one-shot bench. I fail loudly if the button is disabled after picking, or if the run is not busy after the click. A test should check both of the following. The sink alone receives the texts when one is given. The window log holds the full output, including the verdict, once the run finishes.